A dialog whose script errors or loops forever while it loads is handled badly. A loop hangs the dialog. Once the dialog coroutine is gone, a later wait spins and writes the same log line without end, which can fill the log and stall the game. The wanted behaviour is that such a dialog ends with exactly one log line, naming the dialog's script and the reason. This must hold when the dialog opens directly, when it is swapped in behind a fade, and when the script wraps the loop in xpcall with a handler that loops too. Any wait after that should fail once, not spin. A script that is merely busy but finishes should still load normally.

The window script runs a dialog's Lua in a dialog coroutine, and waits go through HandleGetMessage. Once that coroutine is gone, a wait has nothing to yield to. The test I am writing checks that a wait outside the coroutine now fails once, where it spun and logged without end. Every pass made the same complaint and nothing stopped it. A dialog that loops while loading is the other half of the problem. Only the Lua instruction budget can stop it, and the budget's "script ran too long" error has to end up as an ordinary dialog failure, not get swallowed or repeated.

I want to pin this down at the window-script level with cases that cover each way the dialog can open and fail. A plain loop opened through DoModal is one. The same loop swapped in by SwapToModal is another. That swap is injected into a dialog that is already waiting, the way a screen change behind a fade does it, so the failure surfaces through a different call path. The third case runs the loop inside xpcall with a handler that also loops. That proves the budget error is not something the script can catch and retry until it runs out again. A plain error('broken') in the swapped case covers ordinary errors. Finally, a loop of 100000 iterations that ends and then builds a Text must still load with no log output, so the budget does not reject scripts that are only busy.

The budget itself has to be small enough for the test to run out quickly. I lower it to 1000000 for a whole suite, WindowScriptBudgetTest, in SetUpTestSuite, and put the old value back in TearDownTestSuite. Doing it in each test body would risk leaking the setting if an assertion bailed out early. A suite fixture keeps the change scoped, and the other tests in this file keep the normal budget. GetLuaInstructionBudget and SetLuaInstructionBudget probably come from the script header, which is why that include is needed. The looping scripts live in shared hostile test data, read through the test-data helper, so the program-level test can append the same loop to the main menu.

For a failing case I check four things. The script is no longer yielded. Exactly one line is logged. The line starts with "Lua error: dialogs/hostile.lua:", so it names the dialog. It contains the expected reason. Then comes the second half, which is the real regression. I clear the log, call DoModal again from outside the coroutine and run three frames. There must be exactly one line, from the gScreenInit chunk, saying HandleGetMessage was called outside a dialog coroutine. Running several frames is what shows it does not repeat. PopModal afterwards keeps each case independent, since the cases share one fixture in a loop under SCOPED_TRACE.

Other places have to agree with this. Scenes need the same treatment: a budget error, or a resume that answers with nil, NaN or an empty reason, should end the scene with one logged reason. The program should exit with code 1 and name mainmenu.lua when the menu loops. The log now counts a line repeated in a row instead of writing every copy, so older tests that logged identical lines need distinct messages or names.

One edge case I still need to confirm is that the swapped path logs once and not twice. The injected call and the waiting dialog could each report the same failure, so the assertion of exactly one line is deliberate.